Test scratch folders are set up by hand in many places, each with its own naming and clean-up. Some names carry only the process id or a fixed string, so concurrent builds, or tests in one process, can collide or leave folders behind. Every test should get a unique, reliably removed folder.

Right now CliFolder::SetUp builds its folder name from the pid and the current test's name. It swaps the slash in a parameterised test's name for a dash, runs remove_all in case the folder already exists, then creates it, and TearDown calls remove_all again. Other suites do the same job their own way. Lifetime, sweep and host-calls use the pid alone. The facade and no-runtime tests use a fixed name with no pid. The calculation and excel helpers keep a static counter. So the same logic is copied several times, and some of the copies can clash.

I'll move all of this into one shared TempFolder type under support, constructed from a prefix and exposing path(). Removal happens in the destructor. CliFolder holds it in an optional own_, emplaced in SetUp and reset in TearDown. That keeps the existing folder member and the gtest lifecycle the same. With this, the name-mangling and the algorithm include are no longer needed in this file. The shared type must give distinct paths to several instances in one process, because the lifetime tests create one per test. Its removal should tolerate errors. A small test should check that two instances get different paths and that the folder is gone after destruction.